Administrators can add and delete users, reset passwords, switch a user between 普通用户 and 系统管理员, and grant or withdraw department rights. None of this leaves any trace. When someone asks who gave an account access to 财务部, or when an admin account appeared, nobody can answer. The user-management operations should be written into the application's change history, alongside the other recorded actions. Each entry should say which user it concerns and what changed, before and after, in readable terms: department names, not ids, and kind captions, not codes. Password resets should be recorded as events only and must never expose the password or its hash.

UserStore today performs its writes inside m_database.writeTransaction and records nothing. addUser inserts the row and the granted UserDept rows. removeUser deletes the user and their department links. resetPassword updates the hash and clears the login throttle. changeUser updates name and kind, revokes every offered department, then re-adds the granted ones. A ChangeLog with a ChangeAction table now exists, and it already has user.add, user.delete, user.kind, user.rights and user.passwordReset. So the job is to call ChangeLog(m_database).record from each of these writes, in the same transaction, so a history entry exists exactly when the write commits.

For addUser and removeUser, the fields are before/after triples: number, name and kind caption, plus the granted departments on add. removeUser has to read the row before DeleteUser runs, otherwise there is nothing left to describe. So I add a small userOf(number) that selects id, num, name and authen and returns std::optional<UserRow>. I only record if the user existed. It drains the cursor after the first row rather than leaving it open.

I also add a comment that the user's past entries stay after deletion, because they refer to the user by number. resetPassword records only when the update changed a row, and only a fixed sentence. No hash or password goes into the entry. The number of the user being reset goes in the entry's name slot.

changeUser is the subtle one. Its revoke-then-regrant shape means I can't simply log the offered and granted lists, because most of them are no-ops. Before updating, I read the current department ids through userDeptIds into a QSet. Afterwards recordChanges works out the real changes. Added means granted but not held before. Withdrawn means offered, held before, and not granted now. Both lists are de-duplicated and keep the order given.

A kind change becomes its own UserKindChanged entry. Rights changes become one UserRightsChanged entry with 授予部门 and/or 收回部门 fields. If nothing changed, nothing is logged. A name change by itself is not recorded, because there is no action for it in the table. I'll leave that as is.

Department ids must read as names. departmentNames queries Department in chunks of DbIdList::kChunk using its marks and params helpers, so large id lists stay within the bound-parameter limit. It joins the names with "、" in the input order. An id with no matching department falls back to the number itself, so a deleted department still shows something.

kindCaption maps 1 to 系统管理员 and anything else to 普通用户. The header needs these private members declared, and it also needs QSet and optional. Related edits elsewhere cover own-password changes and throttled logins in AccountStore.

Tests should cover several cases:
- changeUser with an unchanged offered/granted set writes no entry.
- Granting one new department and dropping one held department gives one rights entry with both fields and names in order.
- A kind-only change gives exactly one kind entry.
- Removing an unknown number logs nothing.
- A reset entry contains no hash.
- A failed transaction leaves no entry.